The types for page sources, page link annotations and outlines still carry a "Flash" prefix, and so do their setters. This misleads readers, since JPG output and PDF conversion use the same types. The live preview should use format-neutral names, consistent with the rest of the codebase.

LivePreview::applyChange takes a FlashPageSource, a FlashPagesAnnotations and a FlashOutline. It passes the annotations and outline to the writer through setFlashPagesAnnotations and setFlashOutline. The same types are being renamed across the project, in PublishFlow, PublishDialog, MainWindow, PublishJob and the ImportResult struct. They become PageSource, PageLinks and Outline, and the writer's setters become setPageLinks and setOutline. This file has to follow, or it stops compiling. I am keeping the parameter name `annotations` as it is, like PublishFlow and MainWindow do, so the edit only renames things and changes no behaviour.

I could have kept old names as aliases, but that would leave two spellings in the code. A plain rename is clearer. The header declaration of applyChange still needs a look, along with its forward declarations and its callers, to make sure they use the new names. Nothing new needs a test here. The existing preview and publish tests should pass unchanged, and a build of the whole project confirms no old name is left.